A default-constructed lens frame in our Live Link lens data currently has FxFy set to zero. That does not match the engine's default, which is a normalised focal length for a 16:9 image. Frames that omit focal data should get usable, engine-consistent values. The editor should also label the principal point as "Image Center".

FLiveLinkLensFrameData currently initializes FxFy to (0, 0) and PrincipalPoint to (0.5, 0.5), and the FxFy comment describes it as a plain "focal length in both dimensions". A zero normalised focal length is meaningless to a distortion model. Any consumer that reads a default frame, or a frame where the source never filled FxFy, probably ends up dividing by zero or producing a degenerate projection. The test DefaultsAreTheEnginesDefaults says these structs should mirror the engine's defaults, and the engine uses (1, 16/9) here. So I am changing the FxFy initializer to FVector2D(1.0f, 16.0f / 9.0f) and rewording its comment to say it is the normalised focal length used by the distortion model.

PrincipalPoint keeps its value. I only switch its literals to float form and add a DisplayName of "Image Center" so the editor uses the engine's label. The field name stays as it is, so serialized data and Blueprint references are not affected.

The test should compare against exactly FVector2D(1.0f, 16.0f / 9.0f), written the same way so the float expression matches, and it should keep the existing PrincipalPoint assertion of (0.5, 0.5).